The staff management window has three rough edges. Its "打印" button is permanently greyed out with a tooltip pointing users to the report module, so the roster cannot be printed from where it is viewed. It should print the staff list as the grid shows it, or say "没有数据可供预览！" when there is nothing. After an employee is deleted, no row stays selected, which makes repeated deletions tedious. And when the employee form saves a different employee than the one it was opened on, the opened row can be overwritten with the wrong person's data.

Today `buildToolbar` creates the Print action and immediately disables it, with a tooltip saying the roster is printed through the report module's print projects. Nothing is connected to it. Users who see a department's staff in the grid have no direct way to print that list. I want to enable the action and connect it to a new `printRoster` member, which I also need to declare in the class header next to `deleteEmployee`.

For the print itself I rebuild the data with `base::rosterGrid`, passing the current `mode_`, `gridCode_` and `empSortSetting()`. The grid is probably filled from the same call, so the printout matches what the user sees, in the same sort order. I could instead walk `model_` and turn the Qt model into a print table. But `print::rosterPrintGrid` already takes a `RosterGrid`, so going through the shared source is simpler and less likely to drift from the display. `print::rosterJob` builds the job, and the title comes from `GetDepName` for the code of the tree's current node. Before showing anything I ask `print::noDataMessage(job.grid(), true)`. If it returns a message, I show it on `p_` and stop, so an empty roster never opens an empty preview. Otherwise `Preview(job, this)` opens the preview. This needs new includes for the print job helpers and the print dialogs, and probably the startup header for `Preview` or `GetDepName`. I still need to check which header declares what.

In `deleteEmployee`, the current code deletes the employee, applies the outcome, and calls `refreshTree`. Rebuilding the grid loses the current index, so the next deletion starts with no row selected. Row indices are not stable across the refresh, so I remember the neighbour's employee code before deleting. I take the code of the next row, and the previous row when the deleted row was last. This relies on `employeeCodeOf` returning an empty string for an out-of-range row, which I should confirm. After a successful refresh I scan `model_` for that code and make its row current. If the delete fails, I return before the refresh, as now. If no neighbour exists, `next` is empty and nothing is selected.

The `employeeSaved` issue is narrower. `sameRow` currently checks only that `row` is in range and that the row still holds `oldCode`. `frmEmp` can load and save a different employee while open, and then `code` differs from `oldCode`. The opened row would then be rewritten in place with the other employee's fields. Adding `code == oldCode` to the condition sends that case down the existing `refreshNode` path. A renamed employee probably takes that path too, which costs a reread but is correct.

Edge cases I keep in mind: deleting with no current row gives row -1. The neighbour lookup then picks row 0, but the delete of an empty code should fail and return early. I should check that `base::deleteEmployee` rejects it. The print title follows the tree selection while the data follows `gridCode_`, and these should normally agree.

Tests should pin three things. The Print action is now enabled. With the Employee and Depart tables emptied, triggering Print shows "没有数据可供预览！" and opens no preview. After deleting an employee, the current grid row is the neighbour, "0002" in the existing fixture.